While the date-change screen runs, the message window's buttons stay live and can react to clicks meant to dismiss the screen. The date screen should run under its own empty button context. When the screen ends, the normal message context should come back.

The date-change test already checks the sprite count, that the calendar is hidden, and that the month and day flags only change once the screen is clicked away. It says nothing about buttons. Because of that, the message window's buttons could stay active while the screen waits, since no one has switched the button manager's context. The date screen should push a context named "DATECHANGE" with no buttons in it. When the screen ends, the previous context, "Message", should be active again. Other work in the same area probably touches this: InitDrawObjects now calls button_manager_.ClearAllContext(), and there is a saved and restored display state for the calendar. The date-change code itself still needs a look, to find where to switch the context and where to switch it back.

The test should pin down both sides of the screen. GetContextName() should return "DATECHANGE" while the calendar is hidden and the month flag is still 12, before the screen is stepped to its wait at 100. It should return "Message" right after ClickAway(), the same moment the flags become 1 and 1. That catches a context that is never entered as well as one that is never left.